The options screen and the Print Setup step look up the system's printers through a profile kept inside the game state. Whoever opens these screens cannot say which printer profile to use. A test or a host window cannot hand in its own profile, or run with none, without changing the game state. The printer profile should be handed in by whoever opens these screens, and with no profile there should simply be no printers.

Today LoadOptionsForm reads gs.gprinterprofile for the "PrinterPorts" list and for the installed printers. GetSystemDefaultPrinter and SetDefaultPrinterWinNT take the whole GameState. ReadGameSettings also fills gs.gparms.PrnCombo and gs.gdefaultprinter from that same member as its step 21. So every settings read depends on a profile hidden in the state. I will give LoadOptionsForm a const SystemPrinterProfile pointer and ApplyPrinterSetup a mutable one, since changing the default printer writes to it. The helpers will take the profile instead of gs. The step-21 read moves out into its own ReadSystemPrinters, which does nothing when the pointer is null. LoadOptionsForm calls it right after ReadGameSettings, so the combo still gets the profile's key names.

A null pointer has to mean an empty port list and no installed printers, and a lookup through the profile must never happen. Parms and AboutForm will store the pointer and pass it on. The printing code (InitPrinter, LoadPrinterSettings, RestoreDefaultPrinter) takes it too. Other callers of ReadGameSettings probably relied on step 21 and still need a look. Tests should pin down the combo contents with and without a profile, and that ApplyPrinterSetup writes "PRINTER" only when it changes.